Banners in this screen are positioned by taking the layout OffsetX/OffsetY fractions and treating the result directly as the sprite's top-left corner. The drawn size is ignored. A banner therefore sits off-centre, or differently from other UI pictures, whenever its scaled size differs from what the layout assumed. Banners should be placed from their layout values in a way that matches the rest of the UI's layout reading.

Right now `Banner` computes x and y with `ScreenPosition(ReadLayoutFraction(...), screen.m_width/m_height)`. That position is computed before the frame size (BBWidth/BBHeight) and the scalars (ScalarX/ScalarY) are read, and neither feeds into it. The offset is just a screen fraction pinned to the top-left corner. If layout anchoring depends on what is actually drawn, the footprint has to be known before the position is computed.

I will read the BBWidth/BBHeight animation and the two scales first. Then I will get the corner from `LayoutCorner` with the drawn size, `frameWidth * scaleX` by `frameHeight * scaleY`, and pass it to `SetPosition`. I am using the `LayoutCorner` helper rather than calling `ScreenPosition` with a hand-made adjustment, because the picture reader and the in-game menu use the same helper, and all of them should agree on the anchoring. The scale passed in must be the same one given to `SetScale`, or the anchor will not fall on the sprite that is drawn. A test should place a banner with a known scale and offset and check that the resulting corner follows the anchor rule, not the raw fraction.